When a second start of the app hands its command-line arguments to the already running instance, it waits up to ten seconds for an answer to each argument event. If that instance has hung, a start given many files can sit blocked for ten seconds times the number of arguments before giving up. The wait should be capped once, for the whole hand-off, so a hung instance cannot stall the start for a time that grows with the argument count.

Today SendArgumentsToRunningInstance sends each event from ArgumentEvents with AESend, using kAEWaitReply and the fixed kAnswerTimeoutTicks of ten seconds. Each send gets a fresh timeout, so the worst case grows with the number of events, and also across the claim-again loop. I want one deadline that starts when the function is entered and covers every answer. I'll take the limit as a std::chrono::milliseconds parameter, answerLimit, rather than a constant. That way callers choose it and a test can pass a short value. A QDeadlineTimer built once at the top of the function holds the deadline. Before each send I read remainingTime() and turn it into ticks, rounding up so a small remainder never becomes zero ticks.

Edge cases: once no time remains, I don't call AESend at all and treat the event as errAETimeout, since an event sent after the limit would not be acted on anyway. The deadline also spans the claim-again retries. That is deliberate, though a retry after procNotFound now gets less time. Callers of the function need updating to pass a limit, and I still need to check what they pass. A test should use a peer that never answers and several arguments, then check that the total wait stays near one limit and that the later events report a timeout without being sent.